The concrete pipe section tests still read the axial compression and tension capacities from the pile section input record, as `Section_Axial_Cap_Compression` and `Section_Axial_Cap_Tension` on `pile_sections().Section_Record[1]`. Those capacities are computed results, not input, and they are moving out of the record to sit with the other per-section results in the MEI tables. The record is becoming read-only input. The tests should check the capacities where they now live, by section index. They should still show pounds in US customary jobs and zero when a bar placement error ends the section.

The concrete pipe tests take a const reference to `pile_sections().Section_Record[1]` and compare its two axial capacity fields against the hand values. In `AxialCapacitiesAgainstHandValues` they scale by 1000 for US customary jobs, and in `PlacementErrorsEndTheSection` they expect both to be 0.0. The section code now treats the record as input. `Place_Cage` takes a const `SectionRecord&`, and the other tests edit records through `edit_pile_sections()`. So the computed capacities belong in the results store, and the `mei_tables()` accessor already holds per-section data such as `MEI_Num_Points`. In this file I read `Section_Axial_Cap_Compression[1]` and `Section_Axial_Cap_Tension[1]` from `mei_tables()`, and I add the include for `section/mei_tables.h`.

I could instead keep the fields on the record and have the code mirror them into both places. That leaves two sources of truth, and it fights the move toward a read-only record. The prestressed tests are being moved to the tables too, so these tests should read from the same place as those.

The edge cases stay as they are. The `to_record` factor is still 1000 for IUNITS_USCS and 1 otherwise, so the comment now says the tables keep pounds. The placement-error cases still expect exact 0.0. That relies on `Compute_Fresh` resetting the tables before each case, because a value left from an earlier case could otherwise pass. This probably holds, but the reset deserves a look. The report assertions stay the same. The compute code itself has to write the capacities into the tables on success and leave them at zero on early exit. That lives elsewhere and should be confirmed before these tests are trusted.